The junk bench pushes every answer into the decoder back to back, faster than the real line ever delivers them. Because of that, a carried fragment never goes stale on the clock, and only the byte checks keep junk out of the readings. That leaves the time-based side of the decoder untested. I want the bench to be able to deliver answers at a chosen spacing in milliseconds, the way the request cycle paces them (100 ms). When an answer is cut in two, the second piece should arrive half-way between. The default should still be unpaced, and the summary line should report the spacing that was used.

Right now the main loop builds each answer, which is junk bytes plus a frame. Half the time it cuts the answer at a random point and hands the pieces to w.QM34RData on COMM2 immediately, one after another, with no event processing between answers. The single QApplication::processEvents comes only after the loop ends. Any timeout in the decoder that drops a stale fragment can therefore never fire, so the false and lost counts show only what the byte checks achieve. To exercise the timed path, the bench needs real wall-clock gaps between deliveries.

I'll read a --pace option with BenchSupport::option, defaulting to 0 so existing runs behave as before. The file comment and the usage line need updating to match. For a cut answer I sleep paceMs / 2 after the first piece. After the second piece I sleep the remainder, paceMs - paceMs / 2, so odd values still add up to the full period. An uncut answer sleeps the whole paceMs. QThread::msleep is enough for a bench, and it needs the QThread include. Running a proper event loop with timers would be closer to production, but it would turn a simple loop into a state machine for little gain. I also call QApplication::processEvents after every answer, so that queued signals, and probably the decoder's timers, get a chance to run between deliveries instead of all at the end. With pace 0 this adds processing per answer but no sleep.

At 100 ms, the default 40000 answers take over an hour, so paced runs will likely use a smaller --answers. The printed summary gains "%d ms apart" so results state their spacing. A check should confirm that pace 0 gives the same counts as before for a given seed. It should also confirm that a paced run completes and reports the pace. Ideally the paced run shows false readings no higher than the unpaced one, since stale fragments should now expire.